Command IDs are scattered. Some are class constants, such as the label view's "Show rulers" id, and some are bare numbers in places like the ribbon table. The ids should come from one shared place, so that menus, ribbon and tests agree on what each command is. Tests, including the label view test, should use it.

Today the label view test sends "Show rulers" to the canvas through CVorteplanSoftLabelView::kShowRulers, a class constant set to 848. The header comment repeats that number. The same pattern appears elsewhere. The main view and template view carry their own ids (kShowStacked, kDeleteTemplate), and the ribbon table uses literal 854, 855 and 259. Each class owning its own ids makes collisions and drift easy, and the ribbon's raw numbers give no hint what they are. A shared cmd namespace already exists and the ribbon uses it for the file commands, so I am moving all these ids there and having the header live under platform.

For this test, that means including the shared command-id header and sending cmd::kShowRulers instead of the view's constant. Once the constant leaves the view, the old reference would no longer compile. The assertion stays the same. The canvas must claim the command, and afterwards the canvas fills the view at 600 by 400 and the horizontal ruler is hidden. That shows the id still reaches the view's handler after the move. I still need to check that the shared value keeps 848, or routing breaks silently.